The catalogue sample test, ErrorCatalogue.SampleMatchesTheTexts, still names seven entries that are to leave the error catalogue: err0::OK, err3::CPathConstructor, err6::IllegalIndex, err9::NotOnlyAQuery, err10::SymbolNotFound, err11::StreamCopiedWarning and err12::NoPrintableRep. Once those entries are gone, the test stops compiling and hides every other catalogue check. The test should keep checking the number, severity, name, text, location and hint of the entries that remain, without naming the retired ones. That way the catalogue can be pruned while the texts that are still reported stay pinned exactly.

The test builds a table of Expected records. Each record holds a pointer to a catalogue Error plus the expected category, number, severity, name, message, location and hint, and the test compares them field by field. It uses the constants directly as addresses, so every listed entry has to exist as a symbol. If the seven entries named in the task leave the catalogue, those addresses dangle at compile time. The whole test binary then fails to build, not just this one case.

The fix is to take those seven records out of the samples array and leave the others alone. I could keep the entries in the catalogue for the test's sake, but that defeats the pruning. Building some other Error inline in place of each one would stop checking catalogue texts at all. The test exists to catch drift between the catalogue and the texts users see, so it should only sample entries that are still part of the catalogue. Before I rely on the pruning, I still need to check that no other code refers to these seven names, including tests and any handler that special-cases err0::OK.

Removing them costs some coverage I want to keep track of. NotOnlyAQuery and NoPrintableRep were the samples with odd concatenated texts, where a location had run into the message or a hint into the location. StreamCopiedWarning carried a long hint. The remaining records still cover a leading tab in a location ("\tStatisticHandler::methodCall(...) "), a hint that is a single space, an embedded newline in WrongPathExpression, and trailing spaces in messages. The exact-string comparison therefore still exercises whitespace preservation. With these removals no err0, err9 or err10 entry is sampled in this test any more; err3 and err6 keep other samples.

Related work in the symbol table moves IntegerOutOfRange into err10 as a shared catalogue constant instead of a function-local static. The reading code then reports err10::IntegerOutOfRange directly. That leaves err10 with an entry that is actually reported. It would be a reasonable later sample here, but this change only needs to drop the stale names. The SymTab tests observe reports by name, so they keep working as long as the name string "IntegerOutOfRange" is unchanged, which it is.

What the test should pin down after the edit stays the same in kind. Every remaining record must match the catalogue exactly, character for character, in all seven fields. Nothing about the comparison loop or the Expected struct needs to change. Only the data table shrinks. I will rebuild the test target to confirm that no other test source still mentions the retired constants. Then I will run this case to make sure the surviving texts still match.